When a reload limit is set for an unattended run, waits that have no deadline of their own, such as the login entry or a recovery, still wait forever on a page that never completes. A page that never arrives then holds the run indefinitely. These waits should also give up after the reload limit is spent.

In waitForComplete, a page that is not complete by the deadline minute is reloaded only when deadlineRule is Deadline::Reload. Once m_reloadLimit is used up, a BrowserError is thrown. Callers that wait with no deadline, which is probably waitUntilComplete used for the login entry and recovery, never hit that branch. The reload limit therefore has no effect on them, and an unattended run can hang there. The setReloadLimit comment promises that an unwatched run cannot be held for good.

I'll compute once, before the loop, whether late pages get reloaded. That is true when the rule is Reload or when a limit is set. Without a limit, behaviour stays as it is, because someone at the window can intervene. I'm choosing this over changing every caller's Deadline argument, since the limit is what marks the unwatched case. The setReloadLimit comment needs a note about this. A test should drive waitUntilComplete on a hanging page with the limit set, and it should expect a BrowserError after the allowed refreshes.